When a fax send fails partway, the send job log only records the failure reason, such as "FAILED - SendJobData2". It does not say which destinations already got the fax and which did not. Worse, the work file holding the rendered pages is deleted afterwards even if some destinations never received anything, so those pages cannot be resent without starting over. After a failure, the log should list every destination as sent or not sent, by number and name. The work file should be kept while any destination is still waiting, and removed only after a send that completes for everyone.

Today a failed send writes one line to the send job log, the failure reason (for example "FAILED - SendJobData2" or whatever text the failing worker step produces), and nothing more. `CPSMainuiLogic::DeleteWorkFile` removes `m_strFilePath` whenever the path is non-empty, with no regard to how the send went. In non-broadcast mode each destination gets its own job, so a failure can come after some jobs have already reached the spooler. The user then has no record of who got the fax, and the pages needed to reach the rest are gone.

I want the failure report to carry per-destination status. After the failure line I append one line per destination, in destination order: "SENT - " or "NOT SENT - ", then the number, then the name. If the name is empty there is no trailing space or name, so destination 1 with a cleared name reads "NOT SENT - 0123451". The lines are joined with newlines and end without a trailing newline, to match the single-line format the log already uses. On any failure where nothing went out, including the worker failures in EveryWorkerFailureLeavesItsTextAlone and the ReadyToSend case, every destination shows as NOT SENT. The original failure text stays intact as the first line.

For the work file, I would rather have the send logic tell the sheet to keep its file than have `DeleteWorkFile` guess from the log. So `CPSMainuiLogic` gets a keep flag, `m_bKeepWorkFile`, and `DeleteWorkFile` removes the file only when the path is set and the flag is 0. The preview logic sets the flag when a send ends with any destination not sent. I still need to check where the send loop tracks per-job success, so each destination can be marked as its own job finishes. I also need to confirm that a fresh `CPSMainuiLogic` starts with the flag clear, because a second sheet built on the same work path must be free to delete it.

The edge cases matter. In broadcast mode a single job covers all destinations, so they are all sent or all not sent together. In one-job-per-destination mode, a failure on the second job leaves the first as SENT and the second and third as NOT SENT, because the loop stops there. Each job opens the printer twice, once to register and once to print, so failing at the fourth Open lands on the second job's print step.

The new test pins this down. It uses three destinations, non-broadcast, with the spooler failing at the fourth Open and the prompter expecting the unknown-system-error message. It checks that exactly one document was spooled and that the log reads FAILED, then SENT for 0, then NOT SENT for 1 without a name, then NOT SENT for 2. It also checks that the work file survives `DeleteWorkFile`. It then builds a second sheet on the same work path with the same destinations and model type 0, sends it as one broadcast job (two documents in total now), and verifies that `DeleteWorkFile` removes the file. The existing expectations in the two other tests are updated for the extra NOT SENT lines.